In recordings that include a microphone, the sound and the picture do not line up. The AVI file has no start offsets, so sound captured before the first video frame plays out of step with the picture for the whole recording. This happens with immediate capture and with held capture released by StartRecordVideo. That call also currently blocks for half a second. Sound should start with the first recorded frame in both modes. StartRecordVideo should return at once.

At present, StartRecordVideo opens the video gate by setting `videoGate.startAt` to 0. It then sleeps 500 ms outside the lock and, if the same branch is still recording, opens the audio gate. The intent was to let the picture lead, but it does not tie the sound to the first frame. Sound can still be captured before the first frame reaches the muxer, or after it. Immediate capture never goes through this call at all. The real cause is that `gateProbe` only compares each buffer against its own `startAt`. Nothing relates the audio's first buffer to the video's.

A longer or shorter sleep would just be another guess. Instead, I'll have each gate record the PTS of the first buffer it lets through in an atomic `firstPassed`. The audio gate gets a `follows` pointer to the video gate, set in `buildAudioBranch` only when audio is linked. The audio gate then drops everything until the video has passed a frame, and also drops anything with a PTS earlier than that frame. Buffers with an invalid PTS pass only once a leader time exists. The leader's first PTS is set with a compare-exchange so it is written once. That lets StartRecordVideo open both gates together under one lock, with no sleep, and the `<thread>` include can go. The header comment needs updating to match. The test should record with the webcam microphone in both immediate and held modes, then check that the audio and video durations, summed from ffprobe packet durations, agree within 0.15 s.